When a launch finds the Trash no longer holds a file that delete marks were waiting on, the library drops those marks at once. A file a person put back from the Trash while the program was closed then loses its marks. I want such marks kept until a full scan of every registered folder, none away, has failed to meet their bytes, so a returned file gets its marks back. I also want delete-candidate restores to say what became of each entry, and picked images to be looked up by image id rather than by path.

Today the Trash check asks waitingMarksInTheTrash and, for marks whose file the Trash holds no more, calls forgetWaitingMarks, which deletes them outright. That is wrong when the file left the Trash because it was put back while the program was closed. The next scan would meet those bytes, but the marks are already gone. So the call becomes noteWaitingMarksGoneFromTheTrash: it only notes the marks. waitingMarksInTheTrash stops returning noted ones. The actual dropping moves to the end of a whole-library scan, which MarkFollowing::wholeLibraryJob identifies. The scan meets a put-back file first and gives it back its marks. I prefer this to checking the file system at launch, because only a full scan with no folder away can prove the bytes are gone.

On the review side, restoreDeleteCandidateStates now returns RestoredDeleteCandidate per entry instead of ImageRecord. The old form quietly gave no record for a picked image whose record had vanished, so callers could not line results up with requests or learn why an entry failed. pathsOfImages and filesBecomingDeleteCandidates fold into filesOfImages, keyed by image id. It returns a RecordedImageFile or nothing for an image no record stands for any more. updateReviewState leaves the interface and stays on the SQLite class for tools and tests. In this file the forwarding methods are simply renamed and retyped. The forwarding repository, the header and the concern classes change with it.

Tests should pin down several cases. A noted mark survives a partial scan, or a full one with a folder away. A put-back file regains its marks. A full clean scan drops the noted marks. Restore results line up with the request order, including an entry whose image is gone.